The anisotropic scaler, SFscale_aniso, is only exercised indirectly: it appears inside the R-factor helper of the structure-factor tests, and nothing checks that it finds the right tensor. A test is needed that plants a known anisotropic scale on real reflections and checks that the scaler recovers it in both directions: observed onto calculated, and calculated onto observed. It should also confirm that sigmas scale with the amplitudes, that phases and missing flags are left alone, and that mismatched reflection lists are refused. While in this file, some loose or redundant checks in the neighbouring tests should be tidied.

Today the file tests the atomic term, the solvent level on synthetic data and the road on the real data. SFscale_aniso<float>(0.0) is used only in r_factor and in the road test, to put Fo on Fc's scale before comparing. If the scaler fitted the wrong tensor, or the wrong sign, those R factors would only be a little worse, and loose tolerances such as the 0.03 on the toolkit R would probably hide it. So the scaler needs a test of its own, with an exact answer.

I plan to take the 1DUR amplitudes as Fc and build Fo as the same values times 2 exp(-2π² hᵀU0h), with U0 = diag(0.10, 0.05, -0.08). The cell is orthorhombic, so a diagonal tensor is the natural choice. A planted case like this has a known answer, which a fit against the toolkit cannot give. Following the scaler's convention, the fitted tensor comes out at twice the conventional one. Scaling Fo onto Fc should therefore give -2U0, and scaling Fc onto Fo should give +2U0. Checking both directions pins down the sign and which argument gets rescaled. I will compare every upper-triangle element to 1e-5.

The data should include awkward cases. Every 37th reflection, and any reflection already missing in the fixture, stays missing in Fo. Every 50th Fc is set to zero. Phases are set to 0.1n, so they are distinct and a changed phase would show. After scaling Fo, every reflection must keep its missing state, and Fo/Fc must be 1 to 1e-4 wherever both are usable. Each sigma must scale by the same factor as its amplitude, so σ/σ_planted has to equal F/F_planted. I will require more than 3000 such reflections, so the test cannot pass on an empty loop. Scaling Fc onto the untouched copy of the planted Fo must leave every phase exactly equal to its starting value and bring the amplitudes onto Fo.

Last, calling the scaler with Fc over a different HKL_info (3 Å resolution) should fail with the fatal text "SFscale_aniso: calculated and observed data must be over one reflection list". This matches the SFcalc_obs_bulk message. I still need to check whether SFscale_aniso already guards this with that wording, or whether the guard has to be added to the scaler.

The neighbouring tests need some tidying. In the solvent-level test, the bounds on bulk_frac (0.02 to 0.6) are loose and add little beside the tight checks on bulk_scale and R. Likewise, bulk_scale > 0.1 in the road test adds nothing next to the R-factor check, so both go. The double form there passes an explicit 12, and I will drop it so it is built the same way as the default form. Its bulk scale is already compared to the float one's with EXPECT_DOUBLE_EQ and its bulk fraction to 1e-6, and presumably 12 is the default, which I should confirm. In EdgeCases, the hand-kept counter n duplicates num_reflections. Comparing f and phi separately becomes one comparison of the complex values, tagged with the index, and the "more than 3000" check moves onto num_reflections itself. I will also update the file's opening comment to mention the anisotropic scaling.

The other test files change too, some with shorter comments and leaner helpers, and the map test gains atoms with missing values. Nothing in this file depends on them.